The converter tool writes its output through a buffered save that can take a short write, such as on a full disk, for success and leave a cut-off output file. Output should be written whole or not at all, with a clear error naming the file.

Today main opens a QSaveFile on outputName, writes result, commits, and on any failure prints "cannot write" with the output name and errorString(), then exits 1. The INI saver's comment explains the flaw. Through its buffer, QSaveFile accepts a short write as success and commits a truncated file, so the size check here probably does not catch it. The INI code worked around this with an unbuffered write loop and cancelWriting(). Several other tools repeat the same three-line QSaveFile pattern. I would rather not copy that loop into each of them. Instead I will use one shared SaveBytesToFile that throws EFileSaveError, and have every caller go through it.

In main I call it inside a try block. On EFileSaveError I pass e.Message() to Fail, which keeps exit code 1. The message wording then comes from the helper instead of the local "cannot write %1: %2" format. I still need to check that its message names the file. The QSaveFile include goes away, and the helper needs the same treatment in the tools and form processors that share the pattern. A test should simulate a short write or an unwritable target and check three things: the exit code is 1, no partial output file is left behind, and an existing output file stays unchanged.